While a long command such as a search is running, a click that reaches the window starts a second command inside the first. For example, a click another program sends can step the total of numbers or start a counting run that greys the store buttons. Command messages that arrive during a running command should have no effect, so the window's state stays as it was.

Today dialogProcedure handles WM_COMMAND by calling session->handler->onCommand with the control id. It ends the dialog if the handler returns WindowAction::Close. A long command keeps the windows painted by dispatching messages, so a WM_COMMAND posted meanwhile re-enters dialogProcedure and runs a nested onCommand on the same session. I'll add a flag to DialogSession that is set around the handler call. While it is set, WM_COMMAND returns TRUE without doing anything. I won't disable the controls, because posted BM_CLICK messages can still arrive and the dispatching probably happens in code I'd otherwise have to touch.

I capture the Close result and clear the flag before calling EndDialog, so the flag never stays set. Dropped clicks are simply lost, not queued. That matches the wish that they not run at all. The Escape key that stops the search must still work. It probably doesn't go through this guarded path, but I still need to check that. The test should post clicks on controls 1046 and 1033 during the search, then press Escape. It should confirm that the total of numbers reads "20", that the memory label is unchanged, and that the store buttons stay enabled.